The HTTP client code lives in its own morvathine::http namespace, apart from the services it works with. StopSignal sits in morvathine::services, and the update check that calls HttpGet is also being regrouped. HttpGet, DefaultHttpGet, HttpResult and the test-only HttpGetTrusting should move into kestrovanmixer::services, so one namespace holds all of this product's service code and callers stop writing cross-namespace qualifiers.

This file holds the curl-based HttpGetTrusting and a Perform helper. Perform adds the easy handle to a multi handle and registers a StopSignal::OnStop callback that calls curl_multi_wakeup, so a stop aborts the transfer with CURLE_ABORTED_BY_CALLBACK. Both functions are in morvathine::http and refer to services::StopSignal, which resolves against morvathine::services. Once the enclosing namespace becomes kestrovanmixer::services, StopSignal is found unqualified. That assumes StopSignal itself has moved to kestrovanmixer::services. I need to confirm that in its header before relying on it, because the test code now names kestrovanmixer::services::StopSignal. Leaving a services:: qualifier in place would not break the lookup: services would be found as kestrovanmixer::services through the enclosing kestrovanmixer namespace. So the qualifier can go, though keeping it would also work.

The header, the shared HttpGet and DefaultHttpGet definitions, and the WinHTTP implementation all need the same namespace swap, or the declarations and definitions will stop matching and the link will fail. Callers need updating too. The LocalTestServer variants, the HTTP tests' using-directives, and the update-pill test that builds an HttpResult in its httpGet hook all change. Behavior stays the same, so the existing HTTP tests are what should pin it down. They should still build, and a stop should still abort an in-flight fetch on both backends.